Checking a book's data directory for changes is too costly: every check asks the system, and a search checks before each of thousands of headings it reads. On Windows the watch also misses a rewrite that keeps a file's size, and its promise that every change is reported does not cover Windows local drives. Checks should become nearly free, catch same-size rewrites, and state that promise honestly on both platforms.

Today the Windows ChangeWatch keeps a bare notification handle and a started flag, watching names, attributes and sizes only. The native one keeps a State with an inotify descriptor, and Check drains pending events with read calls each time it runs. So every Check costs at least one system call, which is what makes a heading-by-heading search slow. I could throttle checks by time instead, but that leaves a window in which a change goes unseen. A thread of the watch's own that waits for the system's reports and bumps an atomic counter makes Check a load from memory. A change is then seen by the checks that follow the moment the thread hears of it. Since both platforms now need a State, the header declares it for each and drops the Windows-only members.

On Windows I add last-write to the filter, and I also watch what happens to the thread. A wait or re-arm that fails counts as a change and sets a failed flag, so ReportsEveryChange becomes false from then on. It stays true only for fixed, removable, CD-ROM or RAM-disk drives, never network ones. An invalid handle means the watch never reports a change. Stop has to wake the thread through an event or eventfd and end it cleanly. On Windows the thread holds a reference to its own module, so Stop never waits on it during unloading. Because detection is now asynchronous, the full-text test that rewrites HONMON must sleep briefly before expecting the failure. Further tests should pin down that a same-size rewrite is reported and that Stop returns promptly.